The per-language layout tests for the decoupling window check a design built step by step, but never check a design saved to a file and read back into a new window. A read design shows the captions the file gives back, at its own places, and nothing confirms they still fit there, in English or in Spanish. Such a round-trip check is wanted here and in the sibling windows' suites.

Today the Ajuste fixture takes VentanaDesaco and WithParamInterface<bool> and repeats in its own SetUp what the other suites also repeat: it sets plat::IdiomaIngles from the parameter, calls Form_Activate and turns on comprobarCadaPaso, and its TearDown puts Spanish back. The instantiation carries its own lambda to name the cases English or Spanish. The same SetUp lines sit in the ConForm2 and VentanaParc suites, so I move them into the shared prueba::EnIdioma template over the window fixture, and use prueba::nombreIdioma as the name generator everywhere. This fixture has nothing else in SetUp, so I drop both overrides and inherit them.

The new case runs disenoCompleto, saves, reopens and checks through guardarReabrirYComprobar with "A.DES", and expects a non-null result, meaning the reopened window exists and has passed the layout checks. Reading back can fill boxes with full fifteen-digit proposals. That is probably why the Text17 rectangles in both schematics and the Text16 rectangle in one of them widen, and why the box-width test now asks for at least 16 pixels of room beyond the number, measured against the full width with no fixed eight-pixel deduction.